On Windows the station window shows paths with forward slashes, so the read folder looks unlike what users see in Explorer. The journal and file labels show only a file name, and there is no way to see the full path. Paths should appear the way the system writes them, with the full path available on hover.

In StationWindow::ShowSettings the folder label shows station_.Folder() as stored. Qt keeps paths with forward slashes, so on Windows it reads "C:/shop" instead of "C:\shop". The journal label and, in ShowFile, the file label show only QFileInfo(...).fileName(), the file label followed by station_.FileSummary(). That is tidy, but the user cannot tell which journal or file is meant. I want to convert for display only, with QDir::toNativeSeparators, rather than change what Station stores. The stored paths keep Qt's form for the file operations. On other systems the call leaves the text as it is.

For the journal and file labels I set the full native path as the tooltip, so the short text stays. When the journal path or file path is empty, the tooltip should come out empty, so there is nothing to hover. The journal record's file field also gets native separators, so the journal matches the window. A test should check that the file entry recorded on Windows uses backslashes.